Two things go wrong with keyboard input and with starting without a display. A key that is pressed and let go between two frames, which is a quick tap, is never seen as down by a program that checks key state once per frame, so the tap is lost. Taps should count for at least one frame, and not stick around when no frames come. Separately, with no DISPLAY or WAYLAND_DISPLAY set, the program quietly runs headless and never ends. It should instead say why it cannot open a window, and point to ZELVO_HOST=headless.

Today `Host::PollEvent` writes `keyDown_[key]` straight from each key event, and `IsKeyDown` only reads that array. If the down event and the up event are both drained in one poll loop, or if both arrive between two reads, the array goes true and then false before anyone looks. A game that samples key state once per frame never sees the tap. Focus loss already clears `keyDown_` and the mouse buttons, and that part stays.

My plan is to track, per scancode, whether a press has been seen by a read. `NoteKey` replaces the direct assignment. A key going down sets `unseenDown_`. A key going up while still unseen becomes a held tap: `tapHeld_` is set, `tapSeen_` is cleared, and a deadline is set at `kTapHoldNs` past now on `CLOCK_MONOTONIC`. `IsKeyDown` clears `unseenDown_` when it reports a real press. For a held tap it reports down and marks `tapSeen_`. `Present` calls `ReleaseTappedKeys`, which drops only the taps a read has seen. That way a Present that comes before any read does not eat the tap, and every read within that frame agrees. I considered releasing a tap at the first read, but then a second check in the same frame would disagree with the first. Releasing at the next poll would tie the tap to event pumping rather than to frames. The deadline covers programs that never present: without it, a tap nobody reads would stay down forever. It also means a tap is never reported for longer than the deadline allows, even across frames.

`IsKeyDown` is const but now writes state, so `unseenDown_` and `tapSeen_` become mutable. Reads and event handling may come from different threads, probably the game thread and the presenting thread. So all of this state sits under a `keyMutex_`, and the focus-loss reset also takes that lock and clears `unseenDown_` and `tapHeld_`. A fresh press clears `tapHeld_`, so real state takes over at once.

Tests that inject taps need to start clean, so I am adding `ForgetTappedKeys` on `Host` and a testing wrapper that looks up `CurrentHost()`. It must tolerate there being no host.

For `ChooseHost`, the current fallback picks headless whenever no display is found. For an interactive user, that produces a program with no window that never exits. I am making headless opt-in. If ZELVO_HOST is unset or empty and no display exists, the function prints a message to stderr, prefixed with `program_invocation_short_name` from `<cerrno>`, that names both variables and `ZELVO_HOST=headless`, and then returns nullptr. Any other non-empty value that is not "headless" still means SDL. Callers of `ChooseHost` still need a look to make sure they handle nullptr and exit cleanly rather than dereferencing it. CI and test setups that relied on the fallback will also need the variable set.

A test should pin down the following. Inject down then up for one key, drain the events, and Present. `IsKeyDown` is then true on two reads in a row. After the next Present it is false. After that, a press that is read while down goes up as soon as its release is polled, with no frame in between. The test runs headless, so it probably depends on ZELVO_HOST being set by the test harness.